The form window's placement and its move handling each decide for themselves whether the form's stored position can be read as a screen position. Placement rejects non-finite values and anything 1e6 pixels or more from the origin. The move handler only rejects non-finite values, so it still rounds huge finite values to integers, and that result is unspecified. Both should apply one rule, so an absurd stored position is handled the same way everywhere.

Today `Place` scales `form_.Left()` and `Top()` by `scale_` and accepts the result only if both values are finite and their absolute values are below 1e6. Otherwise it centres the window on the primary screen. `moveEvent` repeats the scaling but only checks `std::isfinite`. It then compares `std::lround(x)` and `std::lround(y)` with `pos()` to skip moves that did not really change anything. For a finite value far outside the range of `long`, `lround` gives an unspecified result. So the skip check on a hand-edited or corrupted position rests on rounding that the other path refuses to do. The two copies have already drifted apart, and they will keep doing so.

I'll move the conversion into one const member that fills a `QPoint` and returns false when the position is out of range. Both callers will use it. Writing the test as `!(std::abs(x) < 1e6 && std::abs(y) < 1e6)` also rejects NaN, because every comparison with NaN is false, so the separate `isfinite` calls become unnecessary. Infinity fails the same test. In `moveEvent`, a position that cannot be converted means the move is never treated as a no-op, so the user's real position gets recorded. The header needs the declaration.

Tests should cover three cases. With a NaN or huge stored position, `Place` centres the window. With such a position, a later user move is recorded. A move to exactly the kept pixel position is skipped, so the twips are not rounded.